The automation collections of layers and objects on a form are wasteful and inconsistent. On every access they refill themselves from the typed lists, even when nothing has changed. They also look up each element's name on every call, going through host text conversion and swallowing errors. The collections should rebuild only when the underlying lists have actually changed: a move to top or bottom, or the form closing. They should still raise the closed-form error as they do now. Name lookup by collection key should be cheap and should keep working once a form is closed.

Today LiveCollection::BeforeAccess clears the collection and runs the fill function on every access. For a layer's objects, that means walking TvObjects() and going through the form's wrapper cache each time, just to follow possible order changes. Each dispatch's CollectionName() goes further: it calls the typed Name(), converts host text back to engine text, and catches AutomationError to return an empty string. The form does the same thing with its own try/catch. This is repeated work on the hot path of every collection lookup by name.

I want the collection to remember a version and refill only when it moves. The form gains a generation counter, bumped by ListsChanged(). That call has to go in CXForm::MoveLayer, in CXObject::Move, and in CloseForm, so closing invalidates too. LiveCollection then takes a version function next to the fill function and skips the refill when it has already filled and the version equals the one it saw last. The version function is also where the owner's checks go. For the form that means CheckOpen(); for a layer it means Checked() followed by the form's Generation(). The closed-form or detached error is therefore still thrown before every access, even when the cached contents would be reused. A simple "dirty flag" pushed from the typed side would miss that check, which is why I pull a version instead. I also need m_filled, because a generation of 0 on the first access must not count as already seen.

For names, objects are never renamed, so each dispatch can store the CP932 name once at construction. The form and layer dispatches do the same. The new EngineName() methods on CXForm, CXLayer and CXObject return the stored engine string, or an empty one when detached or closed. That matches the old fallback of returning empty on error and avoids a round trip through host text. CollectionName() becomes an inline accessor, and the NameOf helper goes away. Forms and layers are probably not renamed through this interface either, but that still needs a look. If they could be, the cached name would go stale.

Tests should check several things. Repeated access without changes does not refill; wrapper identity is kept either way. After MoveTop on an object or a layer, the collection order changes. After a form closes, accessing its layers or objects collections still raises the closed-form error, not stale contents. Lookup by name works, and a dispatch created for a detached element reports an empty name.